Several golden-file tests (the record decoding test, the fileconv bad-input test and the statistics edge-case test) each carry their own copy of the same loop. The loop walks the golden file, skips blank and indented lines, echoes the inputs and comment lines, appends the computed result indented by two blanks, and then compares the whole with the file. Each copy handles indentation and the trailing newline by hand, so the copies can drift apart and every new table test has to repeat them. I want one shared way to write such table tests, with identical golden output, so that a test only has to say how one input line becomes its result.

Today the decode test builds a QByteArray `out` by splitting `test::golden("decode.txt")` on newlines. It drops empty lines and lines starting with a blank, copies every other line followed by '\n', and stops there for lines starting with '#'. For an input line it decodes with `decodeRecordLine`, formats the result with a hard-coded two-blank prefix and trailing '\n', flips `excluded` when `errorCode` is 0, and appends "  toggled: " plus the first line of `formatBpDataFile` including its newline. At the end it calls `KS318_COMPARE_GOLDEN`. The fileconv and statistics tests repeat the same skeleton. The statistics `table` helper even indents its own output, with two blanks for the period line and four for the rows beneath it.

The shared part is the framing: which lines are inputs and how results are indented. So I'll put it in the test helper header as `goldenTable(name, run)`, taking a `std::function` (hence `<functional>`), plus a `KS318_COMPARE_GOLDEN_TABLE` macro that feeds its result to `KS318_COMPARE_GOLDEN`. The callback returns unindented text. The helper splits that text on '\n', prefixes each non-empty piece with two blanks and adds the newline. This is better than having each caller pass a pre-indented string, because indentation lives in one place and a callback can return several lines or omit the trailing newline. The macro uses `__VA_ARGS__` so that a lambda containing commas in its capture list or body still passes through the preprocessor.

In the decode test the callback returns the decoded line as a QString, converted once with `toUtf8()`, then "\ntoggled: " and the first file line without its newline. I also pull `RecorderType(f[0].toInt())` into `type`, since it is used twice. Empty result lines are dropped by the helper. That matches today's output here, because no result line is empty, but it is an edge to keep in mind: a deliberately blank result line would vanish. The '#' and blank handling stays exactly as before. The `table` helper in the statistics test loses two blanks of indentation at every level, and its comment drops "each line indented", because the helper now supplies the outer indent. fileconv drops its leading blanks and final newline in the same way.

The check is that every golden file, decode.txt, fileconv.txt and statistics-edges.txt, still compares equal without being edited. That shows the helper reproduces the old byte-for-byte framing, including multi-line results such as the decode test's "toggled:" line and the statistics tables.